Two things about the game loop need fixing. When its input queue is full it just drops whatever comes next. A release or press can therefore vanish behind a run of moves, and the game never learns a touch ended. When the queue is full, hovers and moves should be given up first, and presses and releases always delivered.

Also, code that asks the base game loop for "the instance" before the program's own application object exists should still get that one object of the program's class. Naming the class after the object exists should fail with a message, not quietly do nothing.

As far as I can tell, the queue in GameLoop stops taking events once getQueuedEventCount() reaches kMaxQueuedEvents, whatever their kind. That is fine for hovers and moves, since the next one replaces the last anyway. It is bad for began and ended, because losing an ended leaves a touch held down for good. The instance accessor probably builds or returns an object without knowing which subclass the program uses. So a screen or tool that calls GameLoop::getInstance() first can end up with a plain GameLoop, or with a second object.

For the queue, a full queue should drop an incoming hover outright. An incoming press or release should take the place of a queued move, so the count stays at the maximum. I prefer this to letting the queue grow past its limit, because the bound is what keeps a flood of input from costing memory. The edge case is a full queue with no move left to replace. I need to check what the queue does then and keep that behaviour sensible.

For the instance, I let the program register a factory function that makes its application class. getInstance() calls it once and then returns the same pointer. Registering a factory after the object exists returns false and writes a warning to stderr. Deleting the object must clear the instance, so hasInstance() goes back to false, and passing nullptr resets the factory so tests stay independent. Other code that subclasses GameLoop directly, such as the window-callback test app, must still construct normally.

Tests should fill the queue with one began and enough moves to reach the limit, then add a hover and an ended. The count should stay at kMaxQueuedEvents. After a frame the delivered touches should number exactly the maximum, begin with began, end with ended, and contain no hover. A second test should register a factory subclass and fetch the instance twice. It should check the type, that both fetches give the same pointer, that exactly one object was made, that a late registration is refused, and that deleting the object clears the instance.